Today, when a movie loads another SWF into `_root` (through `loadMovie`, `getURL` to "_root", or `MovieClipLoader.loadClip` on the stage), the root never changes. The player logs "character can't replace _root" and the old movie keeps playing. Flash replaces the root movie with the loaded one, and some of our content depends on that, for example a small loader movie that pulls in the real one. The root should be swapped at its next advance. The game's movie handle, and any copies of it, should then play, size, render and find characters in the new movie. Images still cannot replace the root.

When the clip loader's target is the stage, it currently refuses: `load_file(env, "child.swf", "")` returns null and logs "character can't replace _root", so the root sprite stays `Stage()`. Images take that path too. The MovieClipLoader test records this as "a root is never replaced", with the log line checked after a deferred load. FlashMovie also snapshots `m_Width`/`m_Height` once at `Load` and holds `m_Root` directly. Even if a root could change, the handle would keep drawing and querying the old one.

The problem is that nothing models a root being superseded. A load can happen in the middle of the old root's own advance or action execution, so swapping at that moment would free the movie that is running the code. My plan is to record a pending replacement: the load returns the current stage as a success and defers the work. At the root's next `advance` the new movie is created, and it is exposed through `root::get_replacement()`, with the player's `get_root()` pointing at it. The old root keeps a reference to its replacement, so holders can follow the chain. That is simpler and less fragile than a callback back into every holder. It also means copies of a FlashMovie handle, which share the old root, still reach the new one.

On the FlashMovie side I add a `CurrentRoot()` that walks `get_replacement()` to the end. Width, height, render viewport and character lookup all go through it. The cached width and height fields go away, because sizes must come from the current movie. After `Advance`, if `m_Root` is still the root we advanced (a reentrant reload could have changed it), the handle adopts the replacement. Holding the new root releases the old movie. While I'm here, I move calls to the member forms `m_player->create_movie`/`load_file` instead of the free functions taking `get_ptr()`. The clip-loader fixture stops clearing the file opener callback in teardown, which probably now belongs with the player. I need to check that the `movie_player.h` include is unused in FlashMovie.

Edge cases: an image aimed at the root must still fail with the log message. An empty URL on the root still unloads its display list and does not queue anything. A bad target name still returns false. Nothing is replaced before the advance: `get_replacement()` stays null and `get_root_sprite()` remains the stage. Several loads before one advance should end with the last one winning; the MovieClipLoader test ends with a 3-frame replacement after an earlier load finished.

The tests should pin down the following. Before the advance the root is unchanged and has no replacement. After `advance(0)` the replacement exists, equals `m_player->get_root()`, and contains the loaded movie's children. For FlashMovie, a loader that does `getURL("shapes.swf","_root")` reports the loader's width before advancing and the new width after. It should find "red" only after the swap, a copy made earlier should see the same new root, and no "not reached" line should appear while precomputing.